The data set class handles reading, editing and saving all at once. It keeps the held rows, their rowids, the result-row list, the in-memory search answers and the read-ahead machinery, and it also builds and commits writes. Saving and deleting each update that reading bookkeeping by hand, in slightly different ways, so any new write path can easily leave stale search answers or a wrong result list. The save routine is also one long block. I want reading kept apart from editing, with the same behaviour users see today, so that each side can be changed without breaking the other.

Today `writeRow` does everything in one body. It builds a `db::RowWrite` from the update table's fields and tracks `anyWritten` to choose between `Update` and `Check` on an edit. It checks required fields, opens a write transaction, and retries once when the row was changed elsewhere into what this save writes. It throws on zero or several rows and turns an `EUnknownOutcome` at commit into a message listing what was typed. After that it touches reading state directly. It adds a row to `m_store`, resizes `m_rowids` when `firstColumnIsRowid()`, writes the cells, sets `m_rowids[row]`, and copies `m_resultRows` to append the new row. Finally it calls `m_searches.forget()`. `removeRow` repeats both halves: it fills columns, labels and kinds itself, then forgets the searches and copies `m_resultRows` to erase the row.

The cause is that the rows held, their rowids, the result list and the search memory all belong to reading, yet every write path must remember to keep them consistent. I move them behind a reader object, `ListReader`, which is to own how rows are read and when a search is answered from memory. The data set asks the reader for `store()` and `rowId(row)`. After a save it calls `addRow(rowId)`, `removeRow(row)` and `rowsChanged()`. I considered keeping the members and adding small helpers on `TDataSet`. That still leaves the read-ahead notifiers, timers and the search memory tangled into the data set, so a separate reader is cleaner. Its `readAheadEnded` gets connected to the data set's own signal.

I also split the save into `editedWrite`, `commitWrite` and `holdWritten`, with `writeOf` shared by save and delete for the table, key column, columns, labels and kinds. `writeOf` takes the kind up front. `editedWrite` starts an edit as `Check` and raises it to `Update` only when some entry in `written` is true, which matches the old `anyWritten` logic. The required-field check still runs after `written` is filled. The transaction now lives for the whole of `commitWrite`. It is destroyed on return, before `holdWritten` touches the rows, so the old brace scope around the transaction keeps its meaning.

There are edge cases. On insert, the old code wrote a rowid only for rowid-first tables. Now `addRow(result.rowId)` is always given it, so the reader has to keep rowids exactly when the old code did; that needs a look. On an edit, the old code rewrote `m_rowids[row]` with the result's rowid, and now nothing does. The update targets one row by key, so the rowid should not change, but I want to confirm this for tables without a key field, where `keyOf` uses `rowId`. `m_registerNow` is still cleared after holding the row, and the retry path still moves it into `seen`.

Other places also touch the store directly and need changing: the constructor, `setConnection`, the field getters, `ensureAllRows`, `closeQuietly(keepSearch)`, `storedValue`, `keyOf` and `checkInvariants`. They must all go through the reader. In the header, the `readAhead`, `dropReadAhead` and `readingAhead` methods simply forward to it, and the socket-notifier and timer includes go away.

Tests should pin down several things. A search after an insert or a delete must not be answered from stale memory. A delete must drop the row from the result rows, and an insert must append it. Rowid tables must keep correct keys through insert, edit and delete. An edit that changes nothing must stay a `Check`. The changed-elsewhere retry must still succeed. The unknown-outcome message must still list the typed values. Closing with `keepSearch` must still keep rows for the next search, and read-ahead completion must still reach the data set's signal.